The access specifiers and the Qt signals sections in this header's widget classes sit flush against the left margin. The rest of the codebase indents them by two spaces inside class bodies. The header should match that formatting so it no longer stands out and formatter runs stop producing churn. Behaviour must not change.

In ClockGraphView and SidePanel, the public, protected, private and signals labels start at column zero. The members under them are indented four spaces. This probably reflects an older formatting setup. The project style appears to want a two-space offset for access modifiers, so running the formatter over this file would flag these lines. I want to fix it on its own, separate from any functional edit, so the noise does not mix into a real review later.

The fix is whitespace only. Each label moves to a two-space indent, and member declarations, Q_OBJECT and the inline bodies stay where they are. The signals keyword is a moc macro. It needs the same treatment as the C++ access labels, or the file stays inconsistent. Whitespace cannot change what moc sees, and the signals clicked, toggleRequested, mapClicked and clockStopClicked keep their names and signatures. Other headers in the gui namespace probably need the same touch-up, which is worth a quick look. No new test is needed; it is enough that the build and moc still succeed and the formatter check comes back clean.